The CLI sources include project headers by bare filename, which relies on one flat include path and hides which module each header belongs to. Headers should be included by module-qualified paths such as cli/, datafiles/ and acquisition/, so that ownership is clear and the sources build against an organized tree.

This command source includes CliCommands.h and data-file headers such as BinaryFile.h, DateTime.h, RealText.h, SdfBlockReader.h, SdfUpgrade.h, ShiftJis.h, TextLineReader.h, TimeUnits.h and TsdFile.h by bare name. That only works while every header sits on one flat include path, and a reader can't tell which module a header comes from. I'm prefixing each include with its module directory: cli/ for the CLI header, datafiles/ for the file-format headers. The other CLI sources get the same treatment, with the acquisition headers such as Clock.h and SimulatedCard.h moving under acquisition/.

Fail and TemporaryNameFor live in the main CLI source today. I'm pulling them into a shared support unit behind cli/CliSupport.h, and every command file includes that header. The build's include directories probably need adjusting so that the project root, rather than each folder, is on the path; that still needs a look. Behaviour shouldn't change. The test that matters is a clean build, with the existing CLI tests passing and Fail still printing the "tavrelrex-cli:" prefix.